The information boxes opened from the title window's menu (program info, animations, practice tips) can break long lines: a line that does not fit gets wrapped onto a second line. Every line of these texts should stand whole on one line, and the box should still open at its fixed corner.

Right now TTitelbild::showInformation builds a stock QMessageBox with caption "Information", the text passed through WithLineFeeds and an Ok button, moves it to InformationCorner and runs it modally. The stock box decides its own width and wrapping, so longer lines can get broken up. I don't want to fight QMessageBox's internal label. I'll use our own dialog, TInfoBox, which takes the text, the corner and the parent. It exposes its label as Text and its button as OKButton, so the layout is under our control and tests can reach both.

The QMessageBox include goes away. The title-window test has to look for a TInfoBox, read Text->text(), and close the box with OKButton->click(). It should also check that word wrap is off and that each line's horizontal advance fits within the label's width. The tour test can render each of the three boxes so we can look at them.